The text utilities still declare and define CutAtCharacterBoundary, a helper that trims a string to a byte limit without splitting a UTF-8 sequence. After the command-line rework nothing should need it any more. Dead code like this misleads readers and still has to be maintained, so it should be dropped.

CutAtCharacterBoundary returns the text unchanged when it fits within the limit. Otherwise it starts at the limit and steps back over continuation bytes, those whose top two bits are 10, so the cut lands before a multi-byte sequence and never inside one. The reworked spelling code now writes digits and words into fixed arrays through WriteDigits and WriteWords, and the new stream code reads and writes in blocks. None of that code trims text to a byte count, so the helper probably has no callers left. I will remove both the definition and its declaration in the header, and leave EqualsIgnoringAsciiCase and the Windows-1252 conversion next to it untouched.

Before deleting anything, I still need to search the whole project for remaining uses, including the GUI sources and the tests. If a unit test exercises the helper, that test goes too; I won't reimplement the logic somewhere else. The check that matters is a clean build of every target and the remaining text-utility tests still passing.